Hashing UTF-8 text with two-byte characters below U+0300 is slower than it should be. For every such character, the fast path shifts the bytes above it down one place in a loop. That path should run without a per-character loop. The hashes it produces must stay exactly the same as for the equivalent UTF-16 text.

Today `TwoByteUnits` builds 64-bit low and high byte words in unit order. To do that it removes each follower with a clz loop, shifting everything above it down a byte. Then `AddWidened` folds each word into 32 bits by xoring its halves and rotates the result into the hasher's current lane. The folding only cares which lane, j mod 4, each unit lands in, not its exact byte place. So I don't need to compact at all. A byte that has s followers before it becomes unit j - s, so it only has to move s lanes down within the folded word. The caller can count followers per byte with a multiply and fold directly.

That means the hasher method should take already-folded 32-bit lanes and only rotate them by `8 * (mUnits & 3)`, adding `count` to `mUnits` as before. I'm renaming it to make clear it no longer folds. Any other callers of the old method still need a look. Tests should compare hashes of UTF-8 and UTF-16 versions of the same text. They should cover followers at every position, no followers, pure ASCII words, and the maximum number of followers in a word. They should also cover starting offsets in every lane, and characters at U+0300 and above still taking the slow path.